The cheque exercise always writes amounts the same way: traditional spelling, French usage, no cents. Its largest amount is set only by a number of digits, at most five. Teachers want to choose 1990 spelling, Belgian or Swiss usage, and cents. They also want to set the ceiling by school class (CE1 to CM2), so the exercise fits their pupils.

Today this header offers storedMonnaie, which reads Démarrage/Monnaie and takes "1" as euros and anything else as francs. The settings dialog has the five digit levels in its Hasard list. I need a function that builds the whole number style from the stored settings. It reads Orthographe, Pays and Centimes through readIndex, with the same fallback rule as Monnaie, so a bad or missing value gives the old behaviour. I also need one function that turns a level into a maximum amount. I keep the class in its own key, Démarrage/Classe, instead of putting more indexes into Hasard. Old Hasard values then keep their meaning, and Classe 0 means "none".

The pure function montantMaxFor takes the digit index and the class, and it clamps the digit index. It lets the dialog and the startup code agree on the amount. HasardCount and ClasseCount go here as well, because readIndex needs them as counts. Tests should check that the dialog writes Classe, Orthographe, Pays and Centimes, and that out-of-range values fall back to 0. For the amounts they should check 9 up to 99 999 for the digit levels and 1 000 to 1 000 000 000 for the classes.